A parameter that cannot be read as a number only reports that it is "not a valid" value. It does not say what to give, unlike an out-of-range value, which does. Both errors should tell the user the accepted range for parameters 2 to 6 outside --classic. The usage text should list those ranges too.

Today CheckRanges passes each range phrase inline to its bad lambda, for example "a number from 0.01 to 1" for the mask fraction. These phrases are the only place the accepted values are written down for the user. ReadParameters' fail lambda builds "parameter N: '...' is not a valid ..." and returns it. The outcome carries no parameter number, so whoever prints it cannot add advice. I will move the phrases into one lookup by index, ParameterRange, which returns "" for any other index. CheckRanges will then take the phrase from there, so the wording cannot drift between the two messages. I will also record the failing index in ParameterOutcome.

The caller that prints kError probably needs to append "give ..." only when the run is not --classic and the phrase is non-empty. That still needs a look. Tests should check that a bad parameter 4 sets index 4 and that ParameterRange(1) and ParameterRange(7) are empty. They should also check that the range messages from CheckRanges keep their text.